Every allocation and every free from a fixed-size pool goes through one lock-free ring that all threads share, so each call touches the same shared atomic counters. On top of that, a taker can get "no slot" while a slot is actually free, just because some giver is slow to finish writing its entry. I want a fast per-thread path in front of the shared ring, with no spurious failures. Freeing any pointer inside a slot should return that slot. There should also be a way to ask how many slots are free overall.

Today the pool header defines `FreeSlotRing` alongside `MemoryBlock`. `MemoryBlock::Allocate` and `Free` are out-of-line calls that go straight to the ring. Each `Take` does a `fetch_sub` on `available` and then a CAS on `takeCounter`. Each `Give` bumps `putCounter`. When a taker meets an entry whose turn shows it still being written, it spins `kWriterPatience` times. After that it restores its reservation and returns `kNoSlot`. So `Allocate` can return null while a free slot exists.

There are two costs here. Every allocation and free from every thread contends on the same few cache lines, even when a thread frees and reallocates the same size over and over. The give-up behaviour also turns a preempted giver into a visible allocation failure. The ring's own comment admits it answers "no slot" when the giver is slow.

I'll put per-thread caches, in a separate `SlotCaches` type, in front of the ring. `Allocate` becomes `caches->Take()`. `Free` checks `Contains` and then calls `caches->GiveContaining(p)`, so only the cache talks to the ring.

The cache refills and spills in batches through the ring, with one reservation per batch rather than one per slot. The batch size is the pool's slot count divided by 128. It is clamped between 1 and the ring's largest batch, so a small pool is not drained into a few threads' caches.

Threads get a number from a fixed table of `kCachedThreads` entries. A thread that finds every number taken falls back to the rings directly. The ring's take should also wait for a stalled writer instead of answering null, because with batching a spurious miss would be more costly. I prefer caches to sharding the ring per thread because slots freed on one thread stay reusable by others through the ring.

The edge cases matter. A thread that exits must push its cached slots back into every live pool and only then release its number. The next owner of that number then starts with empty caches. `Allocate` can still return null when the ring and the caller's cache are empty while another thread's cache holds slots. The header comment must say so plainly.

`Free` should accept a pointer anywhere inside a slot and return that slot. The tail of the reservation past the last whole slot is not a slot and must be ignored. The new `FreeSlotCount` sums the ring and every cache. It is exact only when no thread is taking or giving, and otherwise off by up to a batch per busy thread.

The ring moves into its own header, and the implementation file drops the ring code and `kRingSlack`. `MemoryBlock` gains a `caches` member, and its destructor now returns the caches as well. `Contains` becomes inline so the `Free` path stays cheap. Whatever reads free counts for `highestUsage` sampling probably needs a look, so that it uses `FreeSlotCount` rather than the ring's `AvailableCount`.

The tests should pin down several things. A pointer inside a slot frees that slot, and the tail past the last whole slot frees nothing. A ring take facing an unwritten entry waits, then hands out the right slot, and leaves the count unchanged when it finds nothing. Batch give and take keep ring order, advance the counters once per batch, and return only what the ring holds when asked for more. Thread exit should return cached slots too.